The row grid of the evaluation column has no way to start a statistic over all matchdays or to evaluate several slips at once. Users want both reachable from the grid's right-click menu, so the evaluation work stays in one place and no one has to re-enter rows by hand.

Today the grid G1 in AuswertungsBereich shows the slip rows, but it has no context menu. The column hands things outward through its own commands and signals such as abbildVerlangt, and through accessors such as Spielscheinname(). The windows that will run these evaluations live in TFGewonnen and need three inputs from the column: the rows in the grid, the winning row together with the ZS text, and the odds. The odds already seem to come out through quoten(), but the rows and the winning numbers do not. I add read accessors reihen(), gewinnzahlen() and zsText(). gewinnzahlen() is not const because the box the user is typing into should count as left, so it first calls offeneBoxUebernehmen on Gewinnreihe.

For the menu I use Qt::ActionsContextMenu on G1, with two QActions whose triggered signals feed the new signals statistikVerlangt and mehrereScheineVerlangt. This keeps the column unaware of the windows, the same way abbildVerlangt already works, rather than opening the dialogs from here. TFGewonnen hooks both signals through ui::Geschuetzt. An empty grid has to raise an error before the statistic starts. A test should check that choosing several files returns them in the order chosen, and that cancelling returns none.